Double-clicking in the result grid, and the catalog actions around it, still read the session-wide grid mode and drilled-table fields. With several result pages, those fields describe whichever result was written last, not the page on screen. Switching back to a table list and double-clicking can therefore do the wrong thing, or drill with stale names. Each page should remember what it shows and which table it was drilled from, and the drill-down should act on the page in view. That way moving between pages never mixes up their behaviour.

Today OnGridDoubleClick branches on s.state.gridMode. TableDrill writes the row identity into s.state.lastDrilledRow and the table into s.state.drilledTableSchema and drilledTableName, then builds the column query from those same session fields. CreatorDrill sets s.state.gridMode to Catalog and clears the grid's rows and columns by hand before filling the list. Everything assumes one grid with one mode. Once results live on separate pages, that single mode is only right for the page most recently filled. A double-click on an older Catalog page could be read as a Query page, or the other way round.

The fix is to move these fields onto the page. I read the mode through CurrentPage(s).mode in OnGridDoubleClick. In TableDrill I put lastDrilledRow and the drilled schema and name on the list page the user clicked. That keeps the reselect-by-identity working when that same list is shown again. The page the column query lands on should take the drilled table from the list page, probably when the run page is opened. I want to check that this hand-over really happens in the run path, because the generators and ChosenTable read drilledTableName from the current page in Query mode.

Inside TableDrill I also stop reading the names back out of state. I build a local TableName from the schema and name cells. For type "A" that value becomes the alias and the table is replaced by the base schema and name. The column SQL and the FROM target then come from these locals, and `from` can be a const reference to either one. This is simpler than the old duplicated if/else. It also means the function no longer depends on a session field that another page could overwrite while it runs.

For CreatorDrill I do not clear the grid and set the mode by hand. I go through OpenRunPage(s) and set its mode to Catalog before FillCatalogList. The table-details view and the schema-objects list need the same change, so every place that switches the grid to a catalog-style view goes through one route. The clearing then happens wherever that function decides, probably on a fresh or reused page, and not on whatever grid happened to be current. ChosenSchema, Generate, RowInput and GeneratedTable also switch to the current page's mode. The column chooser has to remember which page it was opened on, since the page it copies from may no longer be the one shown.

There are edge cases. A drill on an alias must still store the base table on the list page while the editor text keeps the alias after FROM. A drill where the query fails or is not executed returns early, but by then the drilled table is already recorded on the list page, just as it was recorded in state before. lastCreator stays session-wide, which I think is fine because it means "the last schema asked for", not page content.

Tests should assert h.page().mode instead of h.state.gridMode after Catalog, Creators and a creator drill. They should check that a table drill followed by an autorun leaves the query page with the drilled schema and name. Ideally they should also check that going back to the list page and double-clicking again drills from that page's own mode.